Measuring windows cannot warn when a reading goes outside set bounds. Users want limits (section [Limits] of the settings) that apply to every window's runs, can be edited while the program runs, and report bad entries once.

Today WindowHost gives a measuring window the status bar panes, the journal writer and publisher, the shared printer, and the program's end. It has nothing about limits. So a window cannot learn which limits are in force or what went wrong reading them. The limits belong to the program, not to one window, and Tools > Limits... edits them for all windows at once. That means the host should hold the one copy of limits::LimitSettings. Each window then reads it through Limits() when it opens its recording. CMainFrame, the implementer, returns its limits_ member.

Bad [Limits] entries are read once at startup, but ReportSettingsProblems runs for every window. If windows only peeked at the problems, each one would repeat them. So I'm adding TakeLimitsProblems(), which hands them over only once: the first window that asks gets them, and later windows get an empty list. A test should check that a second window reports nothing, and that Limits() returns what ApplyLimits last stored.